The rasterizer carries two copies of the same idea. The header declares two types that both hold an exact quotient stepped along a row, with a floor value, a remainder, per-pixel steps, a denominator and an identical Advance. The wide Divide also spells out floor division and a non-negative remainder for numerators that fit in 64 bits, even though the header already has a 64-bit helper for exactly that. Keeping duplicates invites them to drift apart and produce subtle interpolation errors. I want one representation and one 64-bit division routine used throughout, with rendering output unchanged.

In the header, Stepper and RowQuotient are the same thing under two names. Each keeps mValue as floor(N / D) and mRest as N mod D, and each has an Advance that adds the per-pixel step and carries one into mValue when mRest reaches mDenominator. Steps holds an array of Stepper, and in this file MakeSteps, RowStart, ScanTriangle and MakeSpanTriangle all use Stepper. Divide in this file has a fast path for a Wide numerator within INT64_MIN..INT64_MAX. That path truncates with / and %, then, if the remainder is negative, adds theDenominator and decrements the quotient. That is floor division for a positive denominator, which is what the header's comment on Divide64 promises.

I plan to keep RowQuotient, since it is already declared, and delete Stepper. Steps then moves below RowQuotient and stores RowQuotient in mStepper. I'm not adding a typedef alias, because that would keep two names alive for the same thing. In this file, every use of Stepper becomes RowQuotient: the reference in MakeSteps, the RowStart parameter, the per-row array in ScanTriangle and the const reference in MakeSpanTriangle. The fast path of Divide becomes a single call to Divide64 on the narrowed numerator. The FloorDiv path for numerators outside the 64-bit range stays as it is.

Before relying on this, I need to confirm that Divide64's body really matches the removed logic: a floor quotient and a remainder in [0, D) for a negative numerator. Its comment says D is above 0, and Divide's callers presumably pass a positive denominator too. That needs a check, because neither version handles a zero or negative D correctly. I also need to search the rest of the project for any other mention of Stepper, since deleting the type breaks any user I have not converted.

Tests should pin down Divide around the boundary. They should cover negative numerators with non-zero remainders, exact negative multiples (where the remainder must be 0 and not D), INT64_MIN and INT64_MAX themselves, and values just outside that range, which take the Wide path. A rendering comparison of triangles with interpolated attributes should give identical pixels before and after, confirming that RowQuotient stepping behaves the same as Stepper did.